When I change between the Trunk, PMR and Network views, the job currently on screen leaves view. If it has unsaved edits, they are dropped without being offered for saving. The user should be asked whether to save first, and Cancel should keep the view.

Separately, the main window should always show the current user level in the status bar, so the user knows which level is active.

Right now Menu_Forms_TrunkClick, Menu_Forms_PMRClick and Menu_Forms_NetworkClick ask only kChangingViewQuestion or kNetworkModeQuestion. After Yes they switch straight away, so a changed PMR or trunk job goes out of sight with no save offer. I'll declare OfferToSave(View) to ask the unsaved-changes question for one view's job. I'll add ShownView() to find which view's forms are on screen, and MayLeaveShownJob() to combine the two for the view handlers. Each handler then goes on only if the existing question gets Yes and MayLeaveShownJob() agrees. Otherwise it puts the check mark back with CheckView. For Network, the extra check applies only when ImageKind is kImagePmr, because the Network view has no unsaved test of its own for that job. UnsavedChangesAllowClose probably already does something similar for Exit and needs a look for reuse.

For the level, a permanent QLabel member MF_StatusBar_Level goes into the status bar, and ApplyLevel refreshes its text. Tests should check three things: after Yes, a changed PMR job brings up kSaveQuestion; No then drops it; and the status label shows the level.